The struct that holds a Huffman table as a DHT segment carries it is called `HuffmanSpec`, and its variables are named `spec`. Nothing in the JFIF code calls it a "spec", so the name reads as a specification rather than a table. It should carry a name that matches what it is, so the encoder reads more plainly.

Today `HuffmanSpec` holds per-length code counts (index 0 unused), the symbols in code order, and `symbol_count`. That is exactly the table a DHT segment carries, and the header comment already says "a table". Yet `fit_huffman` returns a "spec", `canonical_codes` takes `spec`, and `write_headers` takes arrays of specs for dc and ac. I am renaming the type to `HuffmanTable` and its variables to `table`. I prefer that to renaming `HuffmanCodes`, which names the derived per-symbol codes and lengths well, and to keeping the type name with only the comment changed, which leaves the mismatch in place.

This is a pure rename. Layout, field names and behaviour stay the same, so the DHT bytes written and the canonical code assignment are unchanged. Every use has to follow: the definitions of `fit_huffman` and `canonical_codes`, `write_headers` and its loop local, and the `dc[2]`/`ac[2]` declarations in `encodeJPEG`. Other references, including any tests, still need a search. A test only needs to confirm that encoded output is byte-identical to before.